The Options dialog is hard to use with a screen reader because several controls have no accessible name. The list of pages is announced without a label. The connection tab widget is also unlabeled. The auto-save value, template field and update-interval combo each sit beside the check box that enables them, but none of them carries a name of its own. In the proxy rows, both the address field and the port spin box come out unnamed or ambiguous. Every control should announce what it is, so users who rely on assistive technology can find their way through the dialog.

In the Options dialog, the page list is a bare list widget filled with page titles, and nothing tells assistive technology what the list is. The connection tab widget is in the same state. On the General page, three check boxes, m_autoSaveTime, m_useTemplate and m_checkUpdates, each switch a field beside them. Those fields are m_autoSaveValue, m_template and m_checkInterval. They have no label of their own, so a screen reader announces them as a plain spin box, edit field or combo. The proxy rows are built with Line, which puts the address, a loose "Port" QLabel and the port spin box in a row. The form row label can name at most the row container, not the two fields inside it, and the port label is not tied to the spin box.

The fix uses the shared accessible-naming helpers and includes accessible_names.h. vq::NameControl gives the page list the IDS_PAGES text and gives the tab widget the IDS_OPT_PAGE_CONNECTION text. Each dependent field on the General page is named from its check box's text(). That makes the field announce the option it belongs to, and it stays correct when translations change, because the name comes from the same string.

For the proxy rows I stop building them by hand with Line. The connection wizard has a local AddressAndPort helper that builds the same row. I am moving that helper into the vq namespace and giving it the string id of the row label, so it can name the address field from that label and tie the port to its own caption. Both the wizard and this dialog then call vq::AddressAndPort with IDS_OPT_HTTP_PROXY or IDS_OPT_FTP_PROXY. This removes duplicated layout code and gives both screens the same behavior. The alternative is to sprinkle NameControl calls around Line here, which would leave the wizard different from the dialog.

Other dialogs, such as the schedule, export, file-extension and properties dialogs, get the same treatment in the same pass, using buddies where a QLabel is adjacent and NameControl where no label names the control. Naming a control from its check box is meant to run after the check boxes exist and already have their text. In GeneralPage I put the calls after the toggled connections. The layout in the proxy rows should look the same as before, because the helper still places the address, then the port caption, then the port.

A test should open the dialog and check QWidget::accessibleName on m_pageList, m_connectionTabs, m_autoSaveValue, m_template and m_checkInterval, and on both proxy address and port fields. It should assert that each name is non-empty and matches the expected UiText. It should also check that the HTTP and FTP port fields end up with different names.